Writing an image to the radio with qm570-cli is a blind, one-way step. Nothing keeps what the radio held before, so a bad file or a wrong device can wipe a user's setup for good. Nothing shows what will change, and nothing checks afterwards that the radio really stored the bytes. The write should first save a date-stamped backup of the radio. If that backup read fails, nothing should be written. The user should be able to see the changes before writing and ask for a read-back check afterwards, and to diff two image files.

Today the write command in qm570-cli sends the file and stops. Throughout this end-to-end test, every write against the simulator or the in-process pseudo-terminal radio is a single session. Some cases rely on that: the simulator runs with "--sessions 1" and the test waits for it to end after the one end frame. Once write starts by reading the whole radio for a backup, those cases would meet a second session they never planned for. So the existing write calls in WriteLeavesTheEncodedImageWithItsDateStamp, the fault table, AddressRangeTraceAndClock and the forced cut-image case all get "--no-backup". That keeps what they test unchanged. The desktop test does the same by turning BackupBeforeWrite and VerifyAfterWrite off in its profile.

The backups need a home. By default they go under Data/backups in the program's home folder, and I point that at a DeliveredHome through "--home". "--backup-dir" can override the location. Each backup is named from the date and time, eight digits, a dash, six digits, then ".dat". The backup file must never replace another one, because two writes within the same second would otherwise overwrite each other's backup. That is why saveFile gains SaveMode::NewFileOnly. It claims the name in one step: renameat2 with RENAME_NOREPLACE where the kernel has it, else a hard link. It fails with error 58 if the name is taken. Checking first and renaming after would leave a gap between the two steps, so I don't do that.

Ordering matters. If the backup read fails, the write must not start, and the message has to say so: "back up radio at <device>: <text 79>; nothing was written", with exit 1. I drive this with the simulator's "--fail-first 7". Then I check that the radio's saved memory still equals its starting image byte for byte. With "--no-backup" plus "--trace", no read command ("Tx: 52 ") may appear at all. With the backup on, it must appear.

The preview compares the file with the backup just read, not with a guess. It lists changes in decoded terms where a codec owns the bytes: channel 5's RX frequency and the step setting. Bytes no codec owns appear as raw hex. It also shows the write-date stamp bytes at 0E70–0E72 and 0E78–0E79 that the write itself adds. I only match those by prefix, since their values depend on today's date. "diff" prints the same list for two files, minus the stamp, and prints nothing for equal files. "--preview" together with "--no-backup" has nothing to compare against, so it is a usage error, exit 2.

Verify reads the radio back and reports the first difference and a count. The simulator's "--corrupt-store 1F05" plays a weak memory cell, and the expected last line is "verify <device>: first difference at 0x1F05 (1 byte differs)" with exit 1. In that case the write itself did land, so the frequency bytes at channel 5 must match the file.

The test table covers all five cases against one fresh simulator each. Between cases it clears both backup folders and the saved radio file. After each case it terminates the simulator so the radio's memory is saved. For the backup folder it checks exactly one file where one is expected and none elsewhere, the filename pattern, contents equal to the radio's starting image, and that stderr names the file with "saved as". I give the cli a generous 60-second timeout, since backup, write and verify are now three full transfers.